Adding rows to a table that already sits in an existing store means rebuilding the whole table today. Its heap, row index and row matrix are all written again, even when only a handful of rows are added. For large tables in appending runs this wastes time and disk, and the file grows with every run. I want rows to be added to an existing table in place, so that only the few blocks that actually change are written again. The rest of the table should stay shared and untouched, and the result must still pass the file checker.

Today the heap layer can only build a heap from nothing or read one back. `HeapBuilder` collects allocations and hands out a `Hid` for each. Its `Build` produces every data block of the node, each at most 8,176 bytes. `HeapReader` only reads. Callers that store row values, such as the row encoding in the table code, take a `HeapBuilder` directly. So the only way to add anything to a stored table is to read it all, build it all again and write every block. The cost of adding one row grows with the size of the table.

I want a heap that can be changed in place on top of the data-tree editor. It should keep the allocation ids that already exist and load a block only when it is touched. It should write back only the blocks that changed, plus the blocks that record their fill levels. New blocks that fill up should be written as soon as the next one starts, so memory stays bounded.

The row-encoding code must not care which kind of heap it writes to. So I am pulling `Allocate` into an abstract `HeapSink`. `HeapBuilder` implements it unchanged, and the new `HeapEditor` implements it too. The contract stays the same: more than `kMaxHeapAlloc` bytes is the caller's fault and throws kInternal. A simpler option would be to load the old heap into a `HeapBuilder` and rebuild it. I am not taking that route, because it rewrites everything, which is exactly the problem. The editor holds a `DataTreeEditor` through a `unique_ptr` behind a forward declaration. That means its destructor has to be defined out of line, and the header needs `<memory>`, `<map>` and the ndb format header for `Bid`.

Each loaded block has to know its own layout. The header is 12 bytes in block 0, 66 in a block that carries fill levels, and 2 otherwise. Each block also tracks its allocations, its free count and its used bytes, so it can work out its size before it commits to a change. `Replace` keeps the id and returns false when the block has no room, rather than silently moving the value. `Free` empties an allocation but keeps its id, so later ids do not shift. When a stored heap is not sound, opening it throws kBadSeed.

The row index is a B-tree-on-heap, so it also has to grow in place. `AppendToBth` takes sorted records whose keys are all above the present keys. Full nodes stay where they are. Only the rightmost node of each level grows or moves, and a new level is added when the root fills. If the tree is damaged, or a key is not above the present ones, it returns an error string rather than throwing, so the table appender can throw kBadSeed itself. Edge cases I need to handle are an empty index, the first split that adds a level, and an append that exactly fills a node.

Tests should check that edited heaps keep their existing ids and contents, and that the number of blocks written stays small and predictable. They should also check that `CheckPstFile` is clean after the edit, that a B-tree-on-heap grown across a level boundary reads back in order, and that keys out of order are rejected.